In the print-settings dialog the four margin fields are too narrow. A two-digit value shows only its last digit, with the first one cut off. This is worst in the font a Japanese desktop uses for dialogs, where the blanks in each caption are narrow. Each field should show its largest value in full in any font. Its caption's name and unit should sit beside it without overlapping it, and everything should stay inside the dialog. The date in the printed page header is also wanted in the system's short date format.

Today marginEdit builds one QLabel from the whole caption, widens its word spacing by 4, and places the QLineEdit over the blanks between the name and the unit. The field's width is unitLeft - nameWidth - 8, so it depends entirely on how wide the spaces are in the current font. In a CJK face such as Noto Sans CJK JP at 9 points those blanks are narrow. The field then ends up smaller than two digits plus its frame and padding, and the edit scrolls so that only the last digit shows.

I want the field to size itself from what it must hold, not from the caption. The width comes from the widest digit times maxLength, plus the edit's two pixels of side padding on each side, one for the cursor and any text margins. That total goes through the style's sizeFromContents for CT_LineEdit, so the frame is counted the way the style draws it. I keep blanks - 8 as a floor so fonts with wide blanks look as before. Raising the word spacing would still be a guess per font. Using sizeHint would reserve room for 17 characters, far more than two digits need.

Once the field can be wider than the blanks, one label cannot hold it. I split the caption into a name label in front and a unit label placed after the field's right edge. The name label becomes the buddy, and the field gets the simplified caption as its accessible name, since no single label reads it as a whole any more.

The test sets the application font to the CJK face before it builds TPrintCtrlDlg, then restores the font. It works out the edit's frame and padding as sizeHint minus 17 'x' advances. For values such as "15", "88" and "00", it checks that the remaining width holds the text plus a pixel. It also checks that no label overlaps a field, that each field ends inside the dialog, and that Edit1 ends before Edit2 begins. Separately, the header test has to build the expected date with QLocale::system() in ShortFormat, escape it for the regular expression, and print the row when it fails.